Three test suites (conversion command, conversion pipeline, raw writer) each keep their own fake output disk. The copies record blocks, refuse a chosen write and report a char-device flag, but their fields and defaults differ. I want one fake disk that all of them share, so the three suites cannot drift apart and new tests can reuse it.

Today there are three versions of the same fake. The pipeline test has a TDisk with an optional failAt, ENOSPC as the default error and a write counter. The raw-writer test has a TFakeDisk with an int failAt of -1, a default error of 0, a count of closes and a Content() helper. The LossAtCloseIsReported test declares a one-off TFailingFile that fails every write with ENOSPC. I will move one merged version into a shared test header as test::TFakeDisk. It needs the blocks, the write counter, failAt, failError, charDevice, closes, Content() and Opener(). Then the pipeline and raw-writer suites import it with a using-declaration, and the command test sets failAt = 0.

The hard part is agreeing on defaults. The command test still expects "I/O error 28", so the shared failError should probably default to ENOSPC. I need to check that no raw-writer test depended on the old default of 0. "No failure" has to hold when failAt is unset. The pipeline passes the disk by value and uses "= {}", so the type must stay default-constructible and copyable.